The fuzz harnesses carry more machinery than they need. This one has a separate helper, with its own raw-memory comparison, just to recognise the details-list reply. It also threads a pointer, a length and a flag through its check. Its one-time logging setup uses an odd static-bool idiom that the sibling harnesses copy. I want these harnesses short and uniform, so a reader sees at a glance what each one checks. The checks must not change: abort when any formatted reply other than the details list exceeds its buffer, and still touch every byte sent.

Right now `CheckingChannel::sendMessage` takes a raw pointer from `getData` and calls `isDetailsList`, which compares the bytes against a fixed prefix with `std::memcmp`. It then hands the channel, pointer, length and a "formatted" flag to `check`. `check` builds the copy for the sanitizers and aborts if the reply is formatted and its length exceeds `kLongestFormattedReply`. `sendData` goes through the same path with `formatted` always true. The logic is fine, but it is split across three places and needs `<cstring>` for a single prefix test.

I'll build a `std::string` from the message data once. A prefix test via `rfind("service_details_list:", 0) != 0` then marks the reply as formatted. That is equivalent to the old length-and-memcmp test, including for replies shorter than the prefix, and it lets the helper and the include go. Each sender now computes the combined copy and a single "too long" boolean. `check` shrinks to "abort if too long, otherwise report a non-empty copy." The comparison stays a strict greater-than against the same constant, so a reply of exactly 99 bytes still passes. The copy still covers channel plus every data byte.

The static-bool wrapper around `logEverythingQuietly` goes away in favour of a plain call at the top of `LLVMFuzzerTestOneInput`, matching the other fuzzers. That makes it run on every input, so I still need to confirm it is idempotent and cheap. Fuzzing with the existing corpus should show unchanged coverage and no new aborts.